Setting a task deadline accepts any valid date, but the sync server now refuses dates outside the years 1 to 9999. Such dates also have no day count or printed form. The client should reject these deadlines up front as an invalid value, instead of storing something the server will not take.

Today updateTaskDeadLine rejects only an invalid QDateTime. It does that because an invalid date would be stored as the epoch, a deadline nobody set. Any other value goes straight into updateRecord. The server's schema check for optional dates now requires the milliseconds to lie between syncprotocol::minDateMs and syncprotocol::maxDateMs. So a far-past or far-future deadline accepted locally would later be refused by the server on push. Those dates also break the day arithmetic and formatting.

I'd rather reuse the shared protocol constants from SyncProtocol.h than hard-code the bounds again on the client, so both sides agree exactly. The check stays the same inclusive range as on the server. A null optional still clears the deadline. Invalid dates are checked first, so toMSecsSinceEpoch is never read from them. Tests should cover both bounds being accepted, one millisecond beyond each being refused with DataError::invalidValue, and nullopt passing. Other places that write deadLine probably need the same check, which still needs a look.